A user ID that contains a carriage return or a line feed is accepted today. When the list is saved to its file, that ID spreads over two lines, so loading the file later brings back two IDs instead of one. Such IDs should be refused with an error when added, rather than saved broken.

Today CUserIDs::Add keeps the ID exactly as given. It does no trimming and accepts an empty ID. An exact repeat returns nullptr, and a repeat that differs only in letter case raises 457. Nothing checks for CR or LF, though. The list file probably holds one ID per line, so an embedded break splits the entry when the file is read back. I will reject any ID containing '\r' or '\n' at the top of Add, inside the existing passingOn wrapper, by throwing the platform InvalidArgument error (5). I won't strip or replace the characters, because silently changing an ID would break Add's promise to store IDs as given. The header comment also needs a note about this new error.

LoadFromSpaceDelimitedString splits only on spaces, so "a\nb c" hands "a\nb" to Add. It should fail with the load wrapper's description around "CUserIDs.Add 5 Invalid procedure call or argument". A direct Add of "x\ry" must also raise, and Count() must stay 0 afterwards.